The tray starts a fresh Podman state read for every ask: each "refresh" message, each stale-timer tick, each finished resume and each finished app action. Fifty quick refreshes mean fifty overlapping reads, and those reads can finish out of order. Only one read should run at a time. Any number of asks made while a read is under way should lead to exactly one more read once it ends, whether it succeeded or failed, and that read should use the newest recipe list. Each ask should still count as a fresh read for the staleness rule.

Right now `start_read` sets `last_read` to the shell's clock and hands a `StateReadJob` with the current recipes to `start_job`. Nothing records that a read is already running. Every path that wants fresh state calls it: the refresh message, `RefreshIfStale`, `resume_done`, `app_action_done`, and probably start-up. So reads pile up on Podman, and a slow earlier read can land after a newer one and overwrite it.

I'll put a `reading` flag on `TrayState` and a `read_waiting` slot that holds the `SharedRecipes` of the latest ask made during a read. I am not using a counter or a queue. Reads are idempotent, so one follow-up read covers every ask, and only the last recipe list matters. A recipe file written while the start-up read runs must still reach the next read. Simply dropping asks made during a read would lose that recipe, so dropping is out. `start_read` keeps moving `last_read` even when it only defers the read. That way `RefreshIfStale` sees the ask as recent and does not fire again. `state_read` clears `reading` first, on the failure path as well, so a failed Podman call cannot block the tray for good. After it returns, the handler swaps out `read_waiting` and starts the waiting read. The same coalescing is going into the update look and the shelves jobs in the neighbouring tests. For shelves, changes are queued in order because each one matters.

The start-up read is now in flight when the fixture hands over. Several existing tests assumed a clean slate. The refresh-rule test and the timer test first need to finish that read with `handle(read_with({}))`. In the failed-resume test, the resume's read no longer starts right away. It waits behind the start-up read and shows up as a job only after the first `read_with`. In the action-notes test, the "gone" action's read follows only after the pending read ends. The real-Podman fixture only records the jobs started at start-up. It now has to run the recorded `StateReadJob` for real, or the tray would wait forever for a read that never ends. The resume and update-watch jobs stay out of that run.

The edge cases I care about follow. A failed read must end the read just like a good one does. With nothing asked meanwhile, no read follows. An ask after a finished read starts one immediately. An ask made during a read that then fails still gets its one follow-up. `last_read` must equal the clock at the moment the deferred job actually starts, not at the last ask.

The new test pins all of this down. While the start-up read runs, it sends fifty refreshes, a stale check, a `ResumeDone` and an `AppActionDone`. It expects no jobs and `last_read` equal to the clock. It then writes a `whoami` recipe with `write_file` and a `RecipeText`, and sends one refresh, which probably reloads the list. It captures `state().recipes` and finishes the start-up read. Exactly one `StateReadJob` must appear, carrying that captured list. The test then covers the failure cases: a failed read with nothing waiting starts nothing, a later refresh starts one read, and a refresh during a read that then fails yields exactly one read.

For this I need `recipe_texts.hpp` in the test and `kuvo::test::write_file` brought into scope.